When the filters report has no rows, its HTML page and printed page say "The project has no filters." That wording is wrong when there is no project loaded at all. We want a neutral empty-state message that fits every case, both for HTML export and for printing.

Today the filters report writes the fixed paragraph "<p>The project has no filters.</p>" to HTML, and the same sentence to the printed page, whenever there is nothing to list. The NoProjectTest case FiltersReport_headerOnlyAndTheEmptyPage exercises the report with no project open, yet it expects that project-specific sentence. The header-only text export is already right for that case. Only the empty-state wording is wrong. I will change the message to "There is nothing to list." I won't add a separate no-project branch, because one neutral sentence is true for both cases and keeps the report code simple.

The change probably belongs wherever the report builds its empty-state text, and maybe in a shared resource string. The HTML and print paths should keep agreeing. The tests need to pin down three things. The new paragraph appears in the HTML for both the no-project and no-filters cases. No table is emitted. Print still produces one page containing the new line, and returns 1 when given a null engine.